On a small screen, such as a 1280x800 laptop at 200% scaling, the wizard has only about 640x400 logical pixels, minus the title bar. Some pages then grow taller than the screen, and Back and Next end up out of reach. Every page should fit that space with its navigation buttons visible, scrolling its body where needed.

Today the start page sets its option list and text column side by side in a plain layout with a stretch of 1. The election and birth pages add their frame with paragraphs directly to the page layout. Nothing scrolls, so each page's minimum size is its whole content, and the window can't get smaller than the largest page. I'll wrap each page body in a frameless, widget-resizable scroll area and keep the navigation row outside it, so Back, Next and Find Times stay in view. That way I don't have to shorten texts or shrink fonts. On the start page the two columns have to move into a child widget first, keeping the mouse tracking the page relies on.

The test should walk every page of the stkPages stack. For each, it takes the window's minimumSizeHint expanded by its minimumSize and checks that both fit 640x370, leaving room for a title bar. The failure message should name the page and its size. Pages I haven't wrapped probably still need a look.